A net whose calls multiply, such as one where every object on a path turns into two, makes pendrel queue calls faster than it runs them. Memory runs out long before the --max-calls budget is reached. pendrel should stop such a net early, report on stderr that too many calls were waiting at once, and exit with status 3, as it does when the budget runs out.

Right now runCommandLine's drain lambda takes the budget down by whatever runner.runQueue returns and treats an empty queue as finished. runQueue keeps calling vvProcessNextFunction until the budget is spent or the queue is empty. The budget only counts calls that have run, not calls that are waiting. If each call enqueues two more, the queue roughly doubles with every round, and the process exhausts memory long before ten million calls have run. A plain lower --max-calls default would not help, because the real limit is on how many calls are pending at one time. So runQueue will check vvListSize on the process queue, and once the count passes a limit it sets a flooded flag and stops running calls. To keep that check cheap, the list will keep its own size counter instead of walking every node. I check only every 64 calls, which means the limit can be exceeded by a little.

On the command-line side, drain must not report success when the runner is flooded, so the remaining sends and ticks are skipped. After the output is flushed, the flooded case needs its own message, checked before the "stopped after N calls" one, and it returns 3. The usage text should say so too. A test should build a doubling net with a small waiting limit, confirm that flooded() becomes true after only a few thousand calls, and confirm that a later runQueue runs nothing.